When a commit left unfinished by an earlier run cannot be completed because another program's process still holds the repository, the app shows a one-off error toast and then nothing more. That toast vanishes even though the block remains. The app is also silent while one of its own writes waits for another process to give up the repository's turn, and while its own rebase or other replay is running. It should keep saying who holds the work for as long as they hold it, let the user stop a waiting write, and show that git is working on the operation.

Today the dispatch arm for the settled-leftovers result finishes the interrupted commit if it was completed. If anything stayed unsettled, it takes the first entry and merges a toast built from core::Text::unsettledCommit with its holders, failure and whether the index was locked. The LeftoversReleased arm only checks the path and then calls reducer.settleLeftovers. The problem is that a toast is transient, while "process 12 still holds this" stays true until the process ends. The toast says it once and goes away. The workspace has nothing that carries a lasting notice, so the view cannot keep showing it.

I want to split the two kinds of unsettled leftover. If the first unsettled entry has holders, I store the text in a new optional heldNotice on the workspace and return only the completion effect, with no toast. If it has no holders, its settling actually failed, and that stays a one-time error toast as it is now. Each settling result first resets heldNotice, so a later result that is clean clears an old notice. LeftoversReleased also resets it, because the holders have ended. That arm needs a released flag on the action: when nothing was released it returns none and does not settle again. The tests change to match. "Nothing held" now expects no toast, the held case expects heldNotice and no toast, and sending LeftoversReleased clears heldNotice.

The second gap is the write-turn wait. The workspace gets an optional writeTurnHolders. A WriteTurnWaitChanged action sets it for the matching path, and probably clears it when the action carries nullopt. StopWaitingForWriteTurn does nothing unless a wait is recorded; otherwise it calls reducer.stopWaitingForWriteTurn for the workspace path, so the waiting writes fail as cancelled. That reducer method, the actions, and the job that emits them live elsewhere and still need to be written or checked. The harness now settles a "writeTurn" job at opening, which suggests the wait is observed from then on.

Third, the operation banner needs to tell that this program's own replay is running, so that it offers neither continue nor abort. I add a replaysRunning counter. It is incremented where a rebase, history edit, revert, cherry-pick or continue starts, which happens elsewhere and needs care so every path that starts one counts it. It is decremented on both OperationFinished and OperationFailed, clamped at zero with std::max<std::int64_t>, which needs <algorithm>. I use a counter instead of a boolean because replays could overlap and one finishing must not hide another. The clamp guards against a finish or failure that was never counted, for example a failure that happens before a replay starts. OperationAborted does not decrement it. That is probably right, since an abort is not a replay, but it is worth checking.

The tests should pin down several things. The held notice appears without a toast and clears on release. A failed settling still produces an error toast. WriteTurnWaitChanged ignores other paths, and stopping with no wait recorded is a no-op. The replay count never goes negative. On the UI side, the banner tests cover "git is working on it" when replaysRunning is positive and no holders are named, and a separate held-work banner shows the waiting holders and the notice.